When the program's end is asked for while a message box, question or modal dialog is open, the end can run inside that box's own event loop and close it unanswered. New steps can also still begin after the end is asked for: a printed page, a download, a simulated day or a deposit. The end should wait until every open box has been answered. Once the end is asked, no new step should start, and the step already under way should finish normally.

Today the work layer offers WorkScope, afterWork, askEnd and programEnded. The end is carried out from a task queued after the work in flight. That task runs wherever the event loop happens to turn, and a box's exec() loop is also an event loop. So if a box was shown after the work's last step, EndProgram can fire inside it. Nothing records that a box is open, so the end cannot tell the difference. I'll add a DialogOpen guard next to WorkScope that counts open boxes. I'll also add dialogOpen() and afterDialogs(task). That task runs once the count falls to zero, posted with a zero-delay timer so it runs from the outer loop and then queues through afterWork to wait its turn behind the work. If another box opens before the timer fires, the task has to wait again. Once programEnded runs, afterDialogs must drop whatever it holds. The end logic checks dialogOpen and defers through afterDialogs. The messages layer and the print-selection exec() need to hold the guard; the messages layer still needs a look.

Separately, mayBegin() returns false once the end is asked for or carried out. Step starts such as print pages, StartDownload, download setup, the simulated day and deposits check it. A refused step shows no box and gives its "not done" outcome. Tests should pin down three things: nested boxes holding the end until the last one closes, a WorkScope holding it as well, and mayBegin across askEnd, programEnded and startAfterEnd.